Two problems in the problem frame. The answer box is placed by a fixed rule: on a five- or six-line page it jumps to where line 7 would be, leaving a gap on the five-line page. It should sit in the row after the last line, or at the top of the next empty column when it would run past the bottom of the sheet. Second, a fatal invalid question at start-up shows a terse "moji" and then a separate generic message. It should be one message naming the file, line, question and reason.

Today placeAnswerBox special-cases n == 5 and n == 6 and moves grbKai to Image[7]'s position. Any other n goes 3 pixels below Image[n], or below Image[6] when n is out of range. So the box position follows fixed line numbers, not the real layout. I'll move the decision into a const helper, answerBoxPlace. It takes the spot below the last line and finds the bottom of that line's column, meaning the lowest geometry of any Image with the same x. If the box fits above that bottom, it stays below the line. Otherwise it takes the position of the first later line that sits in a column further right. In the last column nothing is further right, so the box stays below and keepInView scrolls to it. An out-of-range n falls back to Image[std::min(6, lineCapacity)], so a small capacity cannot index past the page. I prefer measuring geometry over adding more hard-coded cases because the column layout then decides, and only the layout.

The layout test should pin this down. Line 5 now lands directly below itself at (8, 448). Lines 6 and 7 both land at lineImage(8)'s position. Lines 1, 3, 8, 11 and 13 keep their earlier points. For the start-up failure, the test should expect exactly one shown string: the file, "2行目", the fatal text, and then the refusal in full-width parentheses, "（2<3：moji：文字（x など）がありません）". The frame must still end up hidden.